Several GUI test files each keep their own copy of the same two helpers: one finds a visible push button by its text, the other clicks into a control and types over its contents the way a user would. These copies can drift apart. The tests should share one definition of each helper, kept with the rest of the common test support.

Today one test file defines a file-local buttonNamed and typeInto, a second defines buttonNamed and a typeInto keyed by use name that inlines the click/select/type steps, and a third defines buttonNamed again. The bodies are identical: buttonNamed walks findChildren<QPushButton*>() and returns the first button whose text, including the "&", matches and that is visible, else nullptr. typeInto clicks the widget for the feq, calls selectAll if it is a QLineEdit, then sends keyClicks. I move both into the shared test header beside testApp, which probably sits in rt::gui::testing since the callers qualify it that way.

They are inline because they live in a header. The header gains QLineEdit, QPushButton and QTest includes. The callers switch to using-declarations. The use-name overload stays local and forwards to the shared typeInto with c->feq(). Because it keeps the same name, I call the shared one fully qualified, since the local overload would otherwise hide it from the unqualified call. No behaviour changes, so the existing tests are the check.